When several people join a tribe at the same moment, the server sends them in a single "joined" event. Today the joined hook fires only once for that event, so listeners never hear about most of the newcomers. Every person who joined should be announced.

Right now handleEvent builds a single TribeEvent, `heard`, and for a "joined" event it passes that to tell(joined_, heard) once. That covers one person per event. An event for several people who joined together carries them in a "persons" array, and the current code ignores that array, so subscribers see at most one join. I'll look for "persons". If it is present, is an array and is not empty, I'll call tell once per entry, building a TribeEvent from tribeId and a Person made from the string together with session_->appKey. If the array is missing or empty, I'll fall back to telling `heard`, so events in the old single-person form still behave as they do now.

Entries that are not strings get skipped rather than failing the whole event. The "left" and expelled paths stay as they are. Member bookkeeping through keep(tribe) happens before the hook, so it is unaffected. Tests should cover three cases. An event with several persons fires joined once for each, in array order. An event with no persons, or an empty array, fires once with the usual person. Non-string entries are ignored without stopping the others.